Folder listing is split into two fixed questions, "the visible files" and "the sub-folders", and each platform answers them on its own. The Windows and Linux code each repeat the directory walk and the case-insensitive sort. A caller that needs something else, such as hidden files, or every entry with its kind, has nothing to ask. I want each platform to report every entry of a folder once: its name, whether it is a file, a folder or something else, and whether it is hidden. The existing file and folder lists should then come from that one report and behave as they do today.

On Windows, the helper template `Elenco` takes a predicate on `dwFileAttributes`. It walks the folder with `FindFirstFileExW`/`FindNextFileW` and skips "." and "..". It keeps the names the predicate accepts, sorts them as wide strings with `PrimaMinore`, and only then converts them with `win32::DaLarga`. `ElencoFile` passes a predicate that rejects directories, hidden and system entries. `ElencoCartelle` keeps directories that are not reparse points. The Linux side has the same pair written out twice: one drops every name starting with ".", the other lists dot-folders too. The attributes are thrown away inside each platform file, so a new kind of listing would mean a third copy per platform.

I want each platform to do the one thing only it can do: read the raw entries and classify them. On Windows the new `VociCartella` keeps the same opening, the same trailing-separator fix and the same empty-folder case. When the search reports `ERROR_FILE_NOT_FOUND` on a path that `ECartella` says is a folder, it returns nothing instead of throwing. Instead of filtering, it collects each name together with its attributes. It sorts those pairs by the wide name through `PrimaMinore`, so the order stays the one CompareStringW gives and is not the order of the UTF-8 bytes. Each pair then becomes an entry: `File` when the directory bit is clear, `Altro` for a directory that is a reparse point, `Cartella` otherwise. Hidden means the hidden or system bit is set.

I considered keeping the template and adding more predicates. It would keep the walk in one place per platform, but the policy would still be duplicated across platforms, and callers could still not see the kind of an entry. Returning plain data is what lets `Elenco(cartella, filtro)` and the two named lists live once, in platform-neutral code. That shared code still has to be written. `ElencoFile` probably becomes "type File and not hidden", and `ElencoCartelle` "type Cartella", with hidden folders kept, as the header now says.

Edge cases need care. A file that is a reparse point, such as a symlink to a file, was listed by `ElencoFile` before, and it still classifies as `File`, so that stays. A junction was never in `ElencoCartelle`, and `Altro` keeps it out. A hidden folder was listed before and must stay listed, so the folder filter must not look at `nascosta`. On Linux, a name with a leading dot now maps to hidden, and links count as `File` through `lstat`. An entry whose `lstat` fails stays `Altro` rather than disappearing. That is new, and it is harmless for the two named lists.

Other code has to follow. The header declares the entry type and the generic `Elenco`, and the Linux file gets the same function. The shared implementations of `Elenco`, `ElencoFile` and `ElencoCartelle` have to be added somewhere both builds compile. The Windows file no longer needs the template. The duplicate lowercase helpers elsewhere are folding into `MinuscoloNome`, which the Linux sort already uses.

A test should pin down several things for a folder holding a plain file, a hidden file, a system file, a subfolder, a hidden subfolder and, where possible, a junction or symlink. `ElencoFile` must return exactly the visible plain files. `ElencoCartelle` must return both subfolders and not the link. The order must be case-insensitive, with names differing only in case kept in a stable order. An empty existing folder must give an empty list, and a missing folder must throw. A name outside ASCII should also round-trip through the wide conversion.